A stored log font height that no screen could show is applied as it stands today, which makes the log unreadable and slow. Such a size should be ignored in favour of the face's own size. At start, the log should say which stored settings could not be used.

Today LoadFont reads Height from the font section and, when it is not zero, hands its absolute value to setPixelSize. Nothing bounds it. A huge value, or INT_MIN, which has no positive counterpart, goes straight through. I want heights outside plus or minus kLargestFontPixels treated as 0, so the face keeps its own size. The face and weight still load as before. LoadFont keeps returning false only when no face name is stored. An optional problem string carries the log line to the caller. That keeps the existing call sites, such as SaveFont's partners, compiling without change. The log is not ready when LoadLogFont runs, so I keep the message in m_fontProblem rather than appending it at that point.

The view also needs a ReportStartProblems. It gathers the main frame's problems, then the session's StartProblems, then the font's, and appends each line once the log exists. The frame and app call it after OnNewDocument. LoadLogFont clears m_fontProblem, so a reload does not repeat an old message. Tests should cover the boundary values kLargestFontPixels and one past it, on both signs, plus INT_MIN. They should check that the message fills only when the height is out of range.